The test for the registration box releases an auto-repeated Q key, and the comment says a held key counts once. Nothing checks that, so a regression where repeats change the box would still pass until the next assertion. That step should be checked on its own, with the comment as its failure message.

In TheRegistrationBoxTakesOnlyItsKeysOnRelease, the loop releases each key and compares txtRegChar's text against the expected value. After the loop, an auto-repeat release of Qt::Key_Q is sent with only a trailing comment saying a held key counts once. The next assertion comes after a keyPress of Qt::Key_X and expects "-". If the auto-repeat release wrongly changed the text, that later check would fail and the failure would be blamed on the "typing does not reach it" step. The real cause would be hidden.

I'll put an EXPECT_EQ that the text is still "-" right after the auto-repeat release, and turn the comment into its streamed message so a failure explains itself. I'm not adding a separate test, because the state built up by the loop is what this check depends on. The later Key_X check stays as it is. No production code needs to change.